When a DNS lookup fails, the reported status is guessed from the resolver's coarse error value, so a server that answers with an error such as REFUSED or SERVFAIL is hard or impossible to tell apart from a server that never replies. We need the status to carry the server's actual response code when it did answer, and a timeout only when nothing came back. This makes lookup failures diagnosable.

Right now, when res_nquery returns a negative length, QueryDnsRecords ignores the buffer and maps state.res_h_errno. HOST_NOT_FOUND becomes NXDOMAIN, NO_DATA becomes 0, TRY_AGAIN becomes kDnsTimeout, and everything else becomes SERVFAIL. h_errno is lossy, though. Several distinct server rcodes probably collapse into TRY_AGAIN or the catch-all, so a refusal can come out as a timeout, and a timeout and a SERVFAIL can look alike. The comment says no message is kept for a negative answer, but res_nquery does leave the reply's header in the buffer. That header has the QR bit in byte 2 and the rcode in the low nibble of byte 3, and I can rely on it.

My plan is to zero the first NS_HFIXEDSZ bytes before the query, so a set QR bit proves a reply arrived. If QR is set, I use the rcode: NOERROR becomes 0 (the name exists but has no records of this type), and any other code becomes kDnsRcodeBase plus that code. If QR is clear, I keep h_errno as a fallback, where HOST_NOT_FOUND still means NXDOMAIN and anything else means a timeout. Tests should cover a refusing server, a silent server, an NXDOMAIN name and a NODATA name.